The remote-settings check decides whether the transceiver's sound card is present by counting `lsusb` output lines for one hard-coded USB ID. That shell-and-grep test can disagree with how the remote audio code actually locates the device. The check should use the same audio-device detection as the audio code, so the "no audio" result (return code 3) is trustworthy.

Right now `Find_Remote_Settings` runs through its earlier checks and closes `fd`. It then calls `soundInterfaces()`, which shells out to `lsusb|grep 0d8c:01af |wc -l` and parses the count with `atoi`. A zero count returns 3. This duplicates knowledge of the USB ID as a string. It also depends on `lsusb` being installed. And it only proves the USB device exists, not that a usable audio interface does. The remote audio module is the natural owner of that question, so I'll include "remote/audio.h" and call `VerifyAudioIXO(works)` instead. It takes `works`, so it can probably use or record whatever device state the audio path relies on.

I'll delete `soundInterfaces()`, but first I need to confirm nothing else in the project calls it. I also need to check that `VerifyAudioIXO` returns 0 exactly when no interface is found, since I'm keeping the `== 0` test and the return value of 3. A test should pin down that the function returns 3 when the audio verification fails and 0 when it succeeds, with the earlier return paths unchanged.